Today the zip step of a backup run renames the freshly written temporary archive straight over the previous `<name>.zip` as soon as the archiver reports one entry added. Nobody reads it back, so a truncated or corrupted archive can silently replace the last good one. Only one generation is kept. I want each new archive checked entry by entry before it becomes the current archive. On failure, the old archive stays untouched, the run reports why with the zip engine's own text, and `LastBackupFile` stays unchanged. Archives should also follow the configured number of kept generations.

`ZipBackupFile` now checks that `added == 1` and that the temporary file is a regular file. Then it calls `fs::rename(temporary, target, ec)`, sets `LastBackupFile` on success, and otherwise builds a "Cannot rename" message. Nothing between the archiver finishing and the rename confirms that the archive can actually be read. The sibling work on `.Dat` files already adds a verify step and a generation-keeping `PutInPlace`, so the archive path should match it. I'll add a `TestArchive(archive, entries)` that points the archiver at the file, compares `Count()` with the expected entry count, and only then runs `Extract()` with `ExtrOptions` set to just `ExtrTest` and `ExtrBaseDir` cleared. Nothing gets written, but every entry's CRC and sizes are read. It returns "" on success or a message giving tested, expected and listed counts, plus `archiver_.Message()` when that isn't empty.

The archiver object is shared, so `TestArchive` has to leave it as it found it. I clear `FSpecArgs`, save and restore `ExtrOptions` and `ExtrBaseDir` on both the normal path and the exception path, and rethrow after restoring. `Extract()` might return a negative value, so the message clamps `tested` to 0. If the count is wrong, I skip extraction entirely. After a passing test I hand off to `PutInPlace(temporary, target)` instead of calling rename myself. That rotates older generations according to Keep and reports its own errno-based text, so the old local rename message goes away. I also add an `OnArchiveWritten` seam before the test, matching `OnBackupWritten`.

Tests should corrupt a byte through `OnArchiveWritten` and confirm that `zip_error_` is set, 0 is returned, and the old archive and `LastBackupFile` are unchanged. They should also confirm that a good archive still returns 1, and that the archiver's extract options and base folder come back unchanged afterwards. The header comment for `ZipBackupFile` needs to mention the test.